The family scan never learns to stop early when a sink is attached. With a sink it always reads on to the end of the text and past a Ctrl-Z. So a tool that wants to show the tags the launcher acts on cannot read the same bytes the launcher reads. We also have no test that the scan stops reading once the bytes read settle the family. A project given through a pipe whose writer stays open should be decided from what was written, without waiting for more. The tests should pin down both behaviours across block sizes and both block searches.

This test file checks `scan_for_family` in several ways, each listed in `kWays`: the fastest search and the portable search, each with and without a sink. A sink always reads on to the end, so its result is compared against the plain scan's. `sightings_of` opens the text in memory, scans it with a sink built from an inline lambda, and returns what the sink collected. Nothing here sets how far a sinked scan reads. Nothing checks either that the scan asks its source for no more than it needs.

The scan now takes a reach. It can read to the end as before, or stop where the launcher stops. I give `Way` a `reach` field and add two sinked ways that read as the launcher. Those ways must give the same `ScanResult` as the others, so the existing comparisons cover them for free. `sightings_of` gains a defaulted reach argument, so the old callers keep reading to the end. I move the sink callback out into `keep_sighting` because the new stream test needs the same callback.

The first new test lists the sightings a launcher-reach sink must hear. If TOLV turns up, the scan ends there and the MUK after it goes unheard. The end of the deciding piece ends the scan, so a later TOLV on the next line is not reported. Text that holds only tags hidden by a zero byte runs to its end and reports each one as hidden. After a Ctrl-Z nothing is heard. Each case runs over every block size in `kBlockSizes` and both searches.

The harder part is proving the scan reads no further than it must. A memory source hands over everything at once, so I write a `Stream` source instead. It gives out its chunks at most one per read, and once they are used up it marks `waited` and returns 0. That models a pipe that is held open, where a further read would block. Each case states whether the scan has to read past the chunks to decide. A line feed ends the piece, and so does a CR LF, but a lone CR does not. A tag can be split across two reads. A tag start cut off by the line feed counts as no tag. A bare tag start at the end of the bytes read must wait for more. A piece of 254 characters is full, and one character less still waits. A whole tag that ends its piece and arrives last needs nothing more. A Ctrl-Z ends the text. Text with no tag at all reads to the end. I run block sizes 1, 7 and `text::kBlockSize`. I skip the sinked ways that read to the end, since those are meant to read on.

Outside this file, the scanner has to tell "these bytes begin a tag but are too few" apart from "no tag". That probably means `tag_at` reports an unsettled state, which rests on no tag being the prefix of another. The report needs to know whether it reads on. The fuzz target should check that a launcher-reach sink makes exactly the same reads as the sinkless scan. A hostile-input test with a real FIFO should show that the launcher and the checker agree and do not hang.

The assertions that matter are the family found and the `waited` flag. Both have to hold for every block size, including 1, where every tag straddles block ends.